The audio figures printed when streams close (seconds of machine sound, streamed time, longest gap) are built inline in the close path, so nothing else can report them the same way. The render loop's end-of-run figures, used by the benchmark and pacing tests, need the identical line, so the formatting should be reusable.

Today audioCloseStreams reads firstReadCounter and lastReadCounter from gAudioRing and turns their difference into seconds with platformCounterFrequency, guarding with last > first so an empty or single-frame run prints 0.0. It then converts readCount and longestGap with kAudioOutputRate and prints all three in one consoleEcho. The render loop is about to print its own figures for the run, and the sound measurements belong there too. Copying the arithmetic would let the two lines drift apart, and the scripts parse that text.

So I move the computation and the "%.3f s of machine sound over %.3f s, longest gap %.1f ms" format into one function in the ring's source file. It takes a const AudioRingBuffer& and returns a std::string built with snprintf into a 128-byte buffer, which fits the three numbers. The header needs <string> and the source needs <cstdio>. The close path then echoes "Audio output: %s" with that string, so its console output stays the same. A test should pin down the exact text, including 0.000 streamed when last does not exceed first.